When items are e-mailed, the program writes the attachment into a fresh "Mail" folder inside its temporary folder and deletes that folder once the mail is handed over. If the program is killed or crashes before then, the folder and the exported data in it stay behind for good, and later mails move on to "Mail (2)", "Mail (3)" and so on. Every mail folder the program makes should be recorded as its own, so that one left behind by an interrupted run is cleaned up at the next start. Nothing else the user keeps in the temporary folder should be touched.

Today `OnEmailItems` calls a local `MakeMailFolder` that tries "Mail", then "Mail (2)" and onward up to `kMostMailFolders` (100) with `CreateDirectoryA`. It takes the first name it can create and gives up on any error other than ERROR_ALREADY_EXISTS. Afterwards `removeMailFolder` deletes it through `DeletePathSilently` and then tries `RemoveDirectoryA` on the temporary folder. Nothing outlives the process to say the folder was ours. After a kill there is no way to tell it from a folder the user made, so it can never be swept.

The class that already tracks opened attachment copies does what I need. It keeps a record in the temporary folder, opens it only when it is the folder's own file, and removes entries by name. I will make its record name a member, default "Opened copies.txt", and add a second instance for mail folders with its own record, "Mail folders.txt". Sharing one record would mix two kinds of entry, and the copies' cleanup could then act on mail folders. With this, `OnEmailItems` gets a mail-folder instance, asks it to make a folder under the base name "Mail", and treats a non-zero result as failure, which keeps the IDS_EXPORT_WRITE_FAILED message. The lambda removes the folder by its name through that instance instead of deleting the path directly. The local helper and its constant go. The record lives beside the mail folder, never inside it, so the folder still holds only the mail. The startup sweep that removes leftover mail folders still needs a look to confirm it reads this record.

A test should check these things. A second mail while the first folder exists gets a distinct folder. Killing the program after the folder is made leaves a record entry, and the next start removes that folder. A normal send removes both the folder and its entry. The temporary folder itself goes only when it is empty. A folder with a matching name that is not in the record is never deleted.